Right now the command line can't set ReplayGain, so a user who wants track or album loudness levelling has to change it somewhere else after startup. They should be able to pick OFF, TRACK or ALBUM when launching, and a misspelled mode should print the usage text instead of being silently ignored.

The startup template has thirteen items, from Name/M through ICONIFIED/S, and the parser reads each one from a fixed result slot that follows template order. I'm adding a keyword item, RG=ReplayGain/K, at the end. Putting it last keeps all thirteen existing slots where they are, so the Slot enum only gains kReplayGain after kIconified. The word is checked with the same mode parser the command port's replaygain command uses, so both accept the same spellings, case-insensitive ("Off", "TRACK", "album"). If the mode isn't recognised, the parser returns nullopt and the caller prints usage, just as it does for other mismatches.

The tests need to cover a few things. RG=album gives 2, and it still works next to VOL. The long name ReplayGain with a separate word TRACK gives 1. RG=Off gives 0. A bad word like "loud" is rejected, and so is a numeric "2", which means the mode is a name and not a number. A trailing RG with no value fails the template match. Help must list one more line, RG=mode.